The simulator window tests check rows of eight indicators (relay lamps, port line buttons, the panel's status row) one lamp at a time, in loops that compare each colour to high or low. When one fails, the output is a string of separate mismatches tagged with loop indices. It does not show the row as a whole, so it is hard to see which lamps are lit. I want each of these checks to state the expected row as a single readable pattern, such as "00100000", and to fail by showing the whole actual row next to the expected one.

Right now the SimWindow tests check indicator rows through colourOf in a for loop over eight bits. Each iteration compares against ui::kHigh or ui::kLow, and some add streamed indices such as `<< index << " " << i` so a failure can be found. The idle-state test walks both ports, checks each line button's colour, then checks the relays in their own loop. The relay/line test loops over a tuple of switch, accessor and index, and expects exactly that index to be high. The input-line test does the same for the panel's status row at bit 2. All of these really assert one thing: "this row reads this pattern." The loop form hides that and breaks a failure into pieces.

I'll write each row assertion with `levels`, a helper that takes an accessor from index to widget and returns a string of '1'/'0', compared with EXPECT_EQ to a literal. Its default length is 8. The compact-panel test in another file also calls it with an explicit count (4 and 2) so that partial rows can be joined into one string like "101001". The helper probably lives in shared test support next to colourOf. I still need to confirm where and how it maps colours to characters, and whether it treats anything other than kHigh/kLow as an error. The Shown alias is already a callable from int to widget, so `levels(shown)` works without change. In the loop tuple I replace the integer index with the expected pattern: "00010000" for relay 3, "00000100" for line B bit 5, "10000000" for line A bit 0. Bit 0 goes on the left, matching the loop order.

The enabled-state check on the idle line buttons is not a colour, so it stays a per-bit loop. Only the colour half moves into `levels`. After switching off, I now check the full row is "00000000" instead of only the one previously lit index. That is stricter and catches stray lamps. The pair check on the input line, where the switch is high and the status is still low before the tick, stays as it is because it compares two different widgets.

These edits should keep every assertion the old loops made. Each row still fails when any single lamp has the wrong level, and the failure now prints the whole row.